The comment above the per-campaign recruit id counter promises that no id is ever handed out twice, without any condition. That overstates things once the counter has no ids left. The comment should describe the guarantee accurately so that readers do not rely on more than it provides.

The comment on recruitCounter says three things. The row holding a campaign's next free recruit id is kept past every id handed out by any copy of the game. No id is handed out past the last one the row can hold. From this it concludes that no id is handed out twice. That conclusion is only as strong as the supply of ids. Once the range is exhausted, the comment no longer backs up an unconditional promise, and what the surrounding code does at that point still needs a look.

I only want to narrow the claim, not change behaviour. So I'll qualify it to "while ids are left" and keep the rest as it is. That includes the reason, that two soldiers with one id would be taken for one, and the fallback for a file without the row, which counts from its highest stored id. No logic changes, so no test changes.